When a block is read as written, a file whose lines end with a lone carriage return comes through as one long line, so its labels and records are missed. Date handling as written also needs work: a ##DATE that carries the time as well should count as timed, and a date or time text the reader cannot understand should be reported with that text quoted, so users can see what went wrong.

Today ap23_Lines builds its line reader from the file alone, so one rule for line ends applies whatever the reading mode is. A file that uses CR by itself as the line end is therefore probably seen as a single line, and nothing in it is counted or parsed correctly. I want ap23_Lines to take the ap23_Reading as well. Read as written, it tells the reader that LF or a lone CR ends a line. Otherwise it keeps LF only, so the stricter reading does not quietly accept CR-only files. The reader is then built with AP25_LONGEST_LINE passed in explicitly. I still need to check that it accepts the line-end choice with that signature. Every place that builds ap23_Lines must now pass the reading.

For dates, ap23_ReadState gains timed_date, for a ##DATE read as written that already gave the time. It also keeps unread_date and unread_time, the first date text and the first time text that were not understood, so the problem can be raised once and name the text. To quote that text I am adding ap23_quoted. It puts the text in double quotes and cuts it at 40 characters with "..." after, so a long garbage value cannot swamp the message. Tests should pin down a CR-only file read as written against the same file read strictly, a ##DATE that includes a time, and the exact quoted form at 40 and at 41 characters.